The simulated DUT between the two test ports can only be an eight-queue strict-priority switch, an eight-queue WRR switch, or a single FIFO. Real switches often have fewer egress queues, map priorities to them as IEEE 802.1D recommends, use deficit round robin, or combine a few strict top queues with weighted ones below. So a run cannot model the switch the verdict tool is told about. The simulator's command line should take the same egress-queue description (`--dut-queues`, `--dut-map`, `--dut-scheduler` with dwrr, `--dut-weights`, `--dut-strict`). Existing `--dut-scheduler wrr|fifo` invocations must keep working unchanged.

Right now `scheduler` accepts only "sp", "wrr" and "fifo". It writes the match into `a.o().sim.dut.scheduler` and otherwise fails with "sp, wrr or fifo". The DUT hardcodes the rest: eight queues indexed by PCP, with weights from the older wrr weights. There is nowhere to say "four queues, standard map, DWRR with the top one strict". The verdict side already describes the DUT as a profile (Queues, Map, Scheduler, Weights, Strict), and `proto::EgressQueuesBuilder` parses and validates those fields. The simulator should feed that same builder rather than grow a second parser with its own ideas of valid maps and weights.

So each new option becomes a thin wrapper, `queueOption`. It hands the raw value to `a.out.dutQueues.set(field, value)` and turns any error into "option 'value': text". `--dut-scheduler` keeps setting the older enum for the three names it knows, then also passes the value to the builder. That way "dwrr" is accepted, and a bad name is rejected with the builder's message instead of a hand-written list. The DUT side then takes `opts.queues` if present and otherwise derives a profile from the older scheduler, so one scheduling path serves both.

The tricky part is deciding when the profile applies. `--dut-scheduler wrr` or `fifo` on its own must keep its old meaning, including `--dut-wrr-weights`, which the profile builder knows nothing about. So after all arguments are applied, I build the profile in two cases. The first is when Queues, Map, Weights or Strict was given. The second is when the older scheduler is still StrictPriority, which covers the default, an explicit "sp", and "dwrr" (it leaves the enum at its default). I assign `out.options.sim.dut.queues` only when `q.any()` is true. A run with no DUT options therefore leaves the profile unset and falls back to the older behaviour. "sp" alone still means eight strict queues by PCP, as the help text now says.

Some checks can only be made once everything is known, such as weights that don't match the queue count or strict exceeding the queues. For those, `build()` reports an error carrying the field. I index a small name table, `kQueueOptions`, by that field so the message names the offending command-line option. That table's order has to match the builder's field enum (Queues, Map, Scheduler, Weights, Strict), which is worth confirming against the enum. When wrr is combined with `--dut-weights`, the profile is built and wins over the enum inside the DUT. That is what I want, because the user spoke in profile terms.

Elsewhere, the help entries need to describe the new options: queues 1..8 with an 802.1D default map, a map given as eight queue numbers or "standard"/"identity", weights 1..65535 counted in frames for wrr and in units of 1522 bytes for dwrr, and strict defaulting to 0. The verdict tool's expected-rate model and its CLI move to profiles alongside this, so a run and its verdict agree.

Tests should pin down the following. With no DUT options, `queues` stays unset. "wrr" alone and "fifo" alone leave `queues` unset and set the enum. "dwrr" alone produces a profile. `--dut-queues 4` produces a profile with the standard map. An unknown scheduler name fails with a message starting "--dut-scheduler 'name': ". A cross-field error from `build()` names the right option, for example strict larger than the queue count.